The album session tests leave a gap and repeat themselves. Creating a new album over an existing file is checked only when the full name with ".apt" is chosen. A user who types just "four" ends up replacing the same "four.apt", so they must be asked first, and a "no" must leave the file untouched. Opening a missing file, a folder, or an over-size file is covered by its own separate test, which copies the "any file is safe" test almost line for line. I want the missing case covered and the duplicate folded in, with the test data laid out consistently.

Today `NewAlbumOverAnExistingFileAsksFirst` opens the four-page album, puts exactly that returned path into `P().files`, and checks three things: that `NewAlbum()` returns the yes/no answer, that two questions were asked, and that a "no" leaves the bytes unchanged. That only covers a user who picks the existing file itself. `NamesGetTheAlbumExtension` already shows that a typed "a" becomes "a.apt". So typing "four" targets the very file that would be overwritten. The check for an existing file has to look at the name after the extension is added, not at the name as typed. Nothing tests that.

I add a `typed` column and feed `File(typed)` to the fake picker. The two existing rows become "four.apt", which is probably the name `OpenFourPages` writes. I add a third row, "four" with a "no" answer. It expects the same two questions and unchanged bytes. I keep the count at two because it should not change when the extension is missing. I only add a "no" row for the bare name. That row is the one that proves the file is not overwritten silently, and "yes" over a full name already shows that replacing works. A short comment above the data function says the question is about the file that would be replaced. If the session code currently checks the typed name before adding the extension, this new row fails. I still need to look at how `NewAlbum` builds the final path before I trust the result.

Next, `OpeningMissingHugeOrFolderIsRefused`. It repeats `OpeningAnyFileIsSafe`: it opens a path and expects refusal, a closed album and one notice. It also uses its own file name. Instead I make "folder", "huge" and "missing" special byte values in the existing data table, all expecting `opens` false. The test body turns them into the setup: make a directory named any.apt, resize an empty file to `kMaxAlbumFileBytes + 1` (sparse, so it costs no disk), or write nothing. Any other value is written as real bytes. The assertions already cover failure, because `IsOpen()` must match and `Notices()` must be 0 or 1. A comment on the data function explains what the three words mean, since a reader would otherwise take them for file contents.

The risk with using marker strings is that a real byte-content row might someday equal "folder". That seems unlikely, and the comment makes it visible. I compute the path once and reuse it for writing, opening and the `Records(path)` page-count check. This keeps every row on the same file name, and all three branches run before `OpenAlbumAt`. For "huge" I merge the open and resize checks into one `QVERIFY`. The resize only runs if the open succeeded, so a failure still stops the row.

The rest is layout. I break the long `QVERIFY` lines with concatenated hex literals, and I split the `newRow` chains to match the formatter. Those byte strings stay exactly as they are. The sibling test files get the same formatting pass. Some near-duplicate rows and tests there are being trimmed too, so this file fits a general cleanup of redundant cases.

So what the tests must pin down: a bare name that maps onto an existing album asks before replacing and keeps the bytes on "no". Folder, missing and over-limit paths each end with no open album and exactly one notice. Every row that opens successfully still matches the record count minus one.